The config parser accepts UTF-8 files that start with a byte-order mark, but nothing checks it. I want a test showing that a marked file gives the same invitation as an unmarked one, and that errors name the same line and text. Otherwise the mark could quietly break line 1 or shift error positions.

ParseConfig first checks fileText against the size limit. It then drops a leading "\xEF\xBB\xBF" before it splits lines, so the mark should leave line numbers alone. Nothing pins that, though. A test should parse the lighthouse config with and without the mark and compare Name, Greetings and KeyLines. For errors, I'll take two bad inputs. One has a key outside any section. The other has a control character in a value on line 2. For each, the marked and unmarked TConfigError messages must be equal. Each message must also be non-empty, so the test cannot pass just because neither input threw.

While I'm here, the size limit lives in an anonymous namespace in the parser as MaxFileBytes. I'm moving it into the shared header as MaxConfigBytes, next to the other limits such as MaxGreetings, so other code and tests can refer to it. Both uses need renaming: the check in ParseConfig and the ReadFileBytes call in ReadConfigFile with its EFBIG message.